When clients read whole-table answers slowly and the disk budget is used up, those answers stay in memory. Today the request line can only slow such pulls to one at a time, so slow readers can keep filling answer memory until a fast client has no room left. Slow readers should hold at most about half the memory budget. Past that point no new whole-table pull should begin, and look-ups should still be answered. Waiting pulls should start again once a slow reader takes its answer, even if no request slot is given back to wake the line.

Right now RequestQueue takes a `std::function<bool()> roomTight`. WholeMayTakeLocked asks it under the lock. If it throws, the answer counts as tight. The whole class is then capped at `wholeAtOnce_`, or at 1 when tight. That gives two states only. What I need is a third in which no whole pull may begin at all, and that happens when slow readers' answers in memory reach half the memory budget. The budget side can work this out as a `WholeRoom` with kEnough, kOneAtATime and kNone. So the queue should take `std::function<Room()>`, aliasing Room to AnswerBudget::WholeRoom, rather than add a second bool. A second bool would leave the order between the two states implicit and would make every caller pass two callbacks. A switch on Room keeps the meaning in one place. kNone returns false, and a throw still falls back to kOneAtATime, which is the careful answer I have now. Bounded requests don't go through WholeMayTakeLocked, so look-ups keep going when the room is kNone.

The harder part is waking up. The line grants waiters only when a slot is released or a newcomer asks. Under kNone there may be no whole pull in progress at all. When a slow reader's memory drains or moves to disk, nothing in the queue hears about it. I'll add GrantWaiting(). It takes the lock, returns at once when both lines are empty, runs GrantLocked, and delivers the grants outside the lock. The listener, or something like it, must call this every so often. I still need to check where that periodic call fits in the server loop. The header comments about `roomTight` also need rewording.

The queue tests only need their lambdas changed to return Room, tight mapping to kOneAtATime. The new test should pin down what kNone means. TryTake of a whole request fails, and a waiter queues. A bounded take still succeeds. GrantWaiting while the room is still kNone grants nothing. Once the room becomes kEnough, a single GrantWaiting lets the waiter through without any Release, and at the end inProgress returns to 0.